A host that calls DoEvents from inside one of the component's events while a POST body is still going out is not covered. Each such call should only pump: the upload goes on as if the host had not called it, and every byte reaches the server once. This should hold over plain HTTP/1.1, HTTP/1.1 over TLS and HTTP/2, and on a 307's second leg. Also, ResetRequest and Reset called inside any event of a call whose answer the server cuts must answer 143, and the call must still end once with its error.

The event harness acts only once per call. The `acted` flag stops `act` after the first event with id `at`, and `actedAt` is set at that point. That is fine when the act changes the call, but the cases I care about now are repeated ones. A host that pumps in every progress or write event of an upload, or tries a reset in every event of a cut answer, behaves differently from one that does it once. On the upload side, the pump skips a nested pump when `pumping` is set. If the host's DoEvents takes the writable event the running send waits for, that readiness is probably lost. Readiness that arrives during the pump is now noted and acted on after the send returns. I need tests that would catch a stalled or garbled body.

I will give the harness an option to act in every matching event of the leg and after, not only the first. Once that is on, recursion is the risk. An act that calls DoEvents can raise the same event again inside itself, and acting there would nest without bound. A separate `acting` guard skips any event the act itself brings. `actedAt` should still record the first time, so I set it only while `acted` is false. `Call` clears `acting` along with `acted` so each call starts clean. I keep the existing guards (wrong id, too few URL lines for the leg, an end event with `skipEnd`) as they are.

For coverage I want every event id the call really raises, not a fixed list. A probe Host, prepared the same way but with no act, runs the call from the chosen leg on, with or without the end event, and returns `EventsOfLastCall`. The tests then loop over those ids in each mode. This keeps the tests honest if the event set differs between HTTP/1.1 and HTTP/2 or between modes. A floor on `reached` (over 100 and over 30) guards against the probe finding nothing and the test passing empty.

HTTP/1.1 over TLS has its own write path, and readiness there can differ from plain sockets. So I add a third peer: the loop peer script run with the test PKI's `srv.crt` and `srv.key`. I still need to check that `loop_peer.py` takes the certificate and key after the port. The suite now needs all three peers for `ready_`, and the new one is set up and torn down with the others.

The upload test sends a 200000-byte body whose byte values cycle through 251. The server answers with the length and MD5 of the body it read, so a lost, repeated or reordered chunk shows up in `Kept()`. It runs `/md5` directly and `/to/307/md5` on leg 2, and checks the redirect count is `leg - 1`. It expects code 0, one end event except in blocking mode, and at least one pump that returned 0.

The cut test uses `/cut` over HTTP/1.1 and `/announce/300000` over HTTP/2. In every event, ResetRequest and then Reset must both return 143. The call must end with a nonzero code, and its end is raised once unless the mode is blocking or the call returned. That pins down that a reset inside a failing call's events is refused, however often the host tries.